The filter dialogs and the filter settings they edit still carry Spanish, uppercase-style names. Classes are called FrmFiltroALTOSBAJOS, FrmFiltroDECENAS and FrmFiltroPARESIMPARES, and settings fields are called things like altos_bajos.bajos, decenas.decena0109 and pares_impares.pares_activos. The rest of the C++ code uses English names, so these read oddly and make the filter code hard to follow for anyone who does not know the Spanish terms. I want these dialog classes and the settings they read and write to have clear English names. Nothing visible should change: object names, captions and the factory functions stay as they are.

This file holds three filter dialogs: low/high, tens, and odd/even. Each constructor builds its rows from a settings struct reached through Filters(), and each has Captions() and ReadStores(). The tens dialog also has StoreSettings(), which writes the figure column's flags back. The classes are named FrmFiltro…, and the settings fields are Spanish. Examples are bajos and altos, decena0109 through decena4050, figuras_decenas, and pares_impares.pares_activos. The settings structs themselves already have English type names, such as LowHighSettings and TensSettings. Only their members and the FilterSet member names are Spanish, so the code is mixed.

The renaming is coordinated with the settings header. There the members become low and high, tens_01_09 through tens_40_50 and tens_figures. The FilterSet members become low_high, tens and odd_even. In this file the dialogs become LowHighDialog, TensDialog and OddEvenDialog, and pares_activos becomes even_counts. Every use here has to follow: the KOMBIRA_REGISTER_CAPTIONS template arguments, the out-of-class definitions, the connect() pointer-to-member in the tens constructor, and the std::make_unique calls in the factories. The class declarations live in a header that also needs updating, and I'll check that.

I'm keeping some strings unchanged on purpose: the setObjectName strings ("frmFiltroALTOSBAJOS" and the others) and the widget object names like "txtAciertos0124" and "cmdModificar2550". They are runtime identifiers. Caption tables, tests or saved state probably look widgets up by them, so renaming them would be a behaviour change and not a cleanup. The same goes for the factory functions MakeFrmFiltroALTOSBAJOS and the others. Their callers live elsewhere, so I leave their names alone for now and change only what they construct. Renaming the factories too would widen the change for little gain.

I could have added type aliases from the old class names to keep existing references compiling. I'd rather not: aliases would keep the Spanish names alive. The compiler will flag every missed use anyway, since these are plain identifiers with no reflection or string lookup. The one place a string could matter is serialization of the settings. If a settings file writes field names as keys, renaming the members must not change those keys. That needs a look in the persistence code before I call this behaviour-neutral. The report generator already switches to the new member names, but its printed text stays the same.

The sibling dialog file (consecutive, sums, endings) and the distances and interval fields get the same treatment alongside this. Any remaining reference to altos_bajos, decenas, pares_impares, seguidos and the like elsewhere in the filter engine will fail to build until it is updated. A project-wide search for the old names is the check I'll rely on.

Tests should pin down that nothing observable moved. The caption registration should still find the dialogs by their object names and apply the same captions. A round trip through each dialog should still write the right settings fields: toggling an odd/even checkbox sets even_counts at that index to 1 or 0, and the tens figure column stores into tens_figures. If settings are serialized, loading a file saved before the rename should yield equal structs under the defaulted operator==.